The Java version probe judges the program path and the temporary folder by their length in bytes. On multibyte ANSI code pages, paths within Windows' character limits are refused, so no version is found. Paths should be measured in characters, as Windows measures them.

Today ProbeJavaVersion hands TooLongForAnsiCalls only program.size(), a byte count. It also refuses the temporary folder when the length from SysGetTempPath exceeds kTempFolderLimit. Both are byte counts in the ANSI code page. Under a double-byte code page, a path of fewer characters than the limit can still have more bytes and gets refused, although CreateProcessA and Wine would take it. TooLongForAnsiCalls now takes the path itself and measures it through WindowsPathLength. I pass it the program, and also the folder together with kTempFolderLimit. When the byte length is already within the limit, it skips the system call.

The length check on SysGetTempPath stays. Its job is now only to catch a result that does not fit: zero or at least kProbeTextCapacity means nothing is started. I build the folder view once, trimmed with strnlen, and reuse it for MakeCaptureFile. The other callers switch to string arguments at the same time. Tests should pin down three cases. A multibyte temp folder over the limit in bytes but not in characters is still probed. A folder over the limit in characters is refused. An overlong GetTempPath result yields an empty string.